The serial link (Form1Link) and the network link (NetLink) each carry their own copy of the code that decodes the zero-point, AD, temperature, voltage and project-value records and pushes them onto the Form1 controls. The copies are identical except for where the record starts in the buffer. Because of this, any fix or tweak has to be made twice, and the two paths can quietly drift apart. I want both transports to share one definition of each of these decoders, with the same effect on state and display as today. That way a record means the same thing no matter how it arrived.

Today Form1Link::decodeZero, decodeAD, decodeTemperatures, decodeVoltages and decodePrjval each read a ByteView from replyBody() and walk eleven channels starting at offset 3. NetLink's DistributeZero, DistributeADMeas, DistributeTemMeas, DistributeVoltMeas and DistriPrj run the same loops over st_.NetRecvBuf starting at offset 12. The loop bodies are the same. Zero reads i32le per channel, stores it in ZeroPoint, and also copies it into VZero when SensorCode is 1 or 24, or into IZero when it is 2 or 25. It then writes the value to ChnlDis[11 + i]. AD reads i32le and Tem reads i16le. Volt reads f32le and formats it with singleText. Prj reads i16le into prjTxt and then enables cmdWriteprj. The only real variable is the base offset.

The file that already holds decodeZigbeeRecord, which takes a State, a ByteView and a base, is the obvious home. I'll add decodeZeroRecord, decodeADRecord, decodeTemRecord, decodeVoltRecord and decodePrjRecord there. Each takes the state, the Form1Controls, a ByteView and a base, except Prj, which needs only the controls. This matches the existing pattern, so I prefer it over a single generic decoder parameterised on element type. The zero record's sensor-code branching and the Prj button enable don't fit a generic shape, and separate named functions keep each record's layout readable. The file will need the print_zone header included.

On the Form1Link side each method becomes a one-line call with base 3. decodeTemperatures keeps its cold-junction preview after the shared call. It still averages channels 0 to 7 and writes Text_Average, and it relies on TemMeas already being filled, which the shared decoder does first. So the order matters: the decoder call has to come before the averaging. The NetLink Distribute* functions pass NetRecvBuf with base 12, still inside common::guarded, so exception logging stays as it is. NetRecvBuf has to convert to ByteView. The old code already passed it to i32le, so that probably works, but I'll confirm at compile time.

Edge cases stay where they were. Stride is 4 bytes for the i32 and f32 records and 2 bytes for the i16 records. Zero still targets display slots 11 to 21 while the others target 0 to 10. If SensorCode is neither a voltage nor a current code, only ZeroPoint updates. Bounds behaviour of the byte readers on short buffers is unchanged, because the same accessors are called with the same offsets.

A test should build a buffer with known little-endian values at base 3 and at base 12. It should check that each decoder fills the right State arrays, including VZero and IZero for each sensor code. It should also check that the right ChnlDis indices and prjTxt entries get the expected text, that cmdWriteprj becomes enabled, and that Text_Average matches the mean of channels 0 to 7.